The PS export always reads output_dir/dem90.tif for its radar coding and its geocoded grid. It ignores whether the coregistration ran with the geoid correction. When it did, the burst products were made on ellipsoid heights, but the PS export works on geoid heights, so its outputs land tens of metres off in ground range. The export should pick its DEMs the same way the interferogram chain does. The log should say which files it uses.

Right now prepare_master_geometry checks that output_dir/dem90.tif exists and stores that path in PsExportState::demPath, and everything downstream uses it. Tessellan already has run_dems, which returns the radar coding's file (dem90.tif, or dem90_geoid.tif when the correction ran). It also returns a DemSource for geocoding: the user's DEM grid, corrected to the ellipsoid as it is read when the correction ran. It handles stale or missing geoid files and builds a log string. Reusing it keeps the two programs in step, rather than me copying the geoidDEMFlag and staleness logic into the export.

So the state keeps demPath but fills it from dems.radarCoding, and gains a DemSource geocodingDem that ps_grid_extent and geocode_grid now take. I keep the existing "dem file don't be created" check on dem90.tif before calling run_dems, then send dems.log to the UI when there is one. The header's error list should mention run_dems's errors. Tests should pin down three things: with the flag set, demPath is dem90_geoid.tif; with the flag set and that file missing or stale, the call throws; without the flag, plain dem90.tif is used.